The fuzz target for files chosen in a Load dialog writes each input to a file and then loads it three times: once as a sample, once as an ornament and once as a bank. Each run therefore costs about three loads, which slows the fuzzer, and a fault in one kind is buried among work on the other two. Each input should be loaded once, as a single kind of document picked from the input, so that across all inputs each kind still gets an even share. For whichever kind is loaded, the checks on the refusal line and on unchanged state should stay as they are.

Right now LLVMFuzzerTestOneInput writes the bytes to a file and then runs three separate blocks, each with its own fresh vrell::Bank. The sample block requires loadSampleFile to return true and, if describeUnloadableFile gives a line for kSampleDocumentType, requires the sample at index to match the fresh bank. The ornament block requires that loadOrnamentFile's result matches an empty line for kOrnamentDocumentType, and that the slot is untouched if the load fails. The bank block does the same with loadBankFile, and on failure checks every sample against fresh. Every input pays for all three, and the bank load is probably the most costly of them.

I want one load per input. The input size already chooses the slot, through size modulo kNumOrnamentSlots - 1, and the index probably comes from the size as well. So picking the kind by size % 3 fits the rest of the harness. It is deterministic, uses no input bytes, and gives each kind a third of the corpus. I thought about using the first byte instead. That would tie the kind to the data, so a mutation to the header could move an input to another parser and ruin what the fuzzer has learned about it. Size does not have that problem. One catch is that size now drives the kind as well as index and slot, so those choices are correlated. For the slot, size % 3 and size % (kNumOrnamentSlots - 1) still reach every pair as long as the two moduli share no common factor. I haven't checked that, and I won't claim full coverage.

The body becomes a switch on size % 3 with a single Bank declared above it. Case 0 is the sample load and case 1 the ornament load. The bank load goes under default rather than case 2, so the compiler sees every path covered. Cases 1 and default declare `loaded`, so they need their own braces. Each case gets a break. The checks inside each branch are copied unchanged, and the header comment at the top of the file has to say that only one kind is loaded, chosen by size.

Nothing else in the file should need to change. Other files may change too, for example corpus notes. Seed files whose size sends them to the wrong kind would now exercise a different parser, so that is worth a look. To test it, I'd run the fuzzer briefly and confirm that all three branches get hit, and that a known-bad ornament seed still fails the equality check if it is broken on purpose.